Opening a damaged file marks the document modified right away, and it stays modified even after undoing every edit. A plain Save then overwrites the damaged file without warning. A file nobody may write, such as an installed sample, opens like any other, and Save simply fails. Wanted: a damaged file opens unmodified, and saving over it first asks whether to save under another name, overwrite, or cancel. A non-writable file should open marked "(read-only)" in its caption, with Save offering another name. Separately, the program needs to learn whenever what "Docs.db" would hold has changed, so it can keep that file current.

Today `LoadFromFile` sets `m_fileName` directly. When `EWrongStructure` comes out of the load, it calls `MarkUnsaved`, so the document holds changes that no file holds. That is why undo never brings it back to unmodified: the saved position in the history is never where the document started. `Save` then writes straight over the file, because the only thing it checks is an empty file name. `LoadReported` returns true for a damaged read, and its comment still describes the old "marked modified so saving repairs" idea.

For damage, I'll keep a flag instead of faking modification. After a damaged read, I set `m_damaged`, mark the history saved and clear modified. Then a reflexive save finds nothing to do, and an edit followed by undo comes back clean. `Save` asks through a new `ConfirmOverwriteDamaged` that shows `msgSaveDamaged`. Yes means Save As, No means write over the file, and anything else cancels. I'm returning the Save As choice through an out parameter rather than calling `SaveAs` inside the helper, so `Save` keeps all the routing in one place. `SaveToFile` clears the flag, since once written the file is the document's own. That covers both the overwrite path and the Save As path, assuming Save As ends in `SaveToFile`, which I should confirm.

For read-only, the state has to follow the file name. `SetFileName` recomputes `m_readOnly` from a static `Writable`, and both `LoadFromFile` and `SaveToFile` go through `SetFileName` instead of assigning the member. Opening sets the flag, and saving under a new name clears it. `Writable` needs care. `QFileInfo::isWritable` alone says yes to the super-user even when the file grants no write bit, but an editor should still treat such a file as read-only. So an existing file counts as writable only if it is writable and has at least one of the owner, group or other write bits. A save writes a new file beside the old one and swaps it in, so the containing folder must be writable as well. A name that does not exist yet is judged by the folder alone. `Caption` wraps the caption with language string 183 when read-only, after the modified star is added. `Save` routes read-only documents to `SaveAs` the same way it handles untitled ones.

The store notification is a new `OnStoreChanged` on the collection, fired through a small `StoreChanged` helper. Content edits reach the collection through a new per-document `OnEdited` callback. `HistoryChanged` invokes it after updating the view, since any recorded, undone or redone step changes the stored content of unsaved documents. Saving fires it from the `OnSaved` wrapper in `CreateDocument`. Adding fires it in `Append`, and activating in `SetActive`, because the front document is part of the store. Removal fires it in `Close` after erasing and once at the end of `CloseAll`, not per document. `Append` with `activate` fires twice, which I'm accepting as harmless. The header also gains `StoreBytes` and `WriteStoreTo`, which live elsewhere in this file.

I also need to update the comment in `LoadReported`. The old damaged-file test expects modified-forever, so it has to be rewritten.

The tests should pin down several things for a damaged file. It opens with the damage message but unmodified and flagged as damaged, and edit-then-undo returns it to unmodified. Save with Cancel asks `msgSaveDamaged` and leaves the bytes alone. Save with Yes saves to the new name, leaves the original untouched and clears the flag, and a second Save then asks nothing. Save with No overwrites, and a fresh collection reopens that file without complaint and with the same texts. For a file whose permissions are read-only for everyone, the caption should read "sample.qcu (read-only)". Save after an edit goes to a new name, the original bytes stay, the flag clears and the caption becomes plain. The test must restore the owner's write permission at the end so the temporary folder can be cleaned up.